Importing card files into Photos gives back nothing about the assets it created. Once the import finishes, there is no way to find the new assets or to confirm that each one holds exactly the card file's bytes. That check is needed before the originals on the card can be deleted.

Today addFilesToPhotos returns a QFuture<void>. It creates one asset per file, in file order, and adds each to the album when one is given and can still take assets. The caller learns only that the work finished. That is not enough for an import that may delete the card's files afterwards, because there is nothing to check against. The nearby copyIntoFolder already returns the new path, and the fault injections around the folder copy suggest that copies get verified. The Photos side needs the same handle. So I will return a QStringList of asset identifiers, in the same order as the files, so each identifier pairs up with its card file by index. I will also add a blocking photosOriginalMatches(library, assetID, file).

photosOriginalMatches should read the card file past the page cache, so the comparison checks what is really on the card and not a cached copy. It should treat a missing asset, a read error or any difference as false, so a failed check never counts as proof. Callers that store the future need the new type, for example the two-writer test. Tests should pin down several things: the identifiers come back in file order, one per file; a matching original gives true; and an altered, absent or unreadable original gives false.